Several UI test files each carry their own copy of the code that loads one of VelkoUI's bitmap resources and reads its pixels into a small picture struct. The watermark preview tests have one, the DrawBitmaps tests another, and a third watermark test derives its ink mask from a third. The copies have already drifted in how they load the bitmap and whether they mask the colour. I want one shared loader for these tests, so every test reads resource pictures the same way and a fix to that code reaches all of them.

In this file, the watermark preview tests define a `Picture` with width, height, a row-major vector of `COLORREF` and an `at(x, y)` accessor. A local `ResourcePicture(UINT id)` calls `LoadImage` with flags 0, reports `ADD_FAILURE` if the resource is missing, and fills the pixels with `GetPixel(...) & 0xFFFFFF` through a memory DC. The DrawBitmaps tests have nearly the same struct and function, but they use `LoadBitmap` and do not mask the pixels. The other watermark test loads with `LR_CREATEDIBSECTION` and turns each pixel straight into ink. Three copies that already disagree make it hard to trust that they all see the same picture.

I'll put one `Picture` and one `LoadResourcePicture` in a shared test header under `velko::ui::testing`. The loader needs optional load flags, because the ink-mask test depends on `LR_CREATEDIBSECTION` and the other callers use the default. In this file I'll drop the local struct and function, add a using-declaration so the tests keep writing plain `Picture`, and call the shared loader by its full name in the two tests that load resources 2146 and 2177. A namespace alias or a thin local wrapper would keep the name short too, but it would leave a local layer that could drift again. The using-declaration for the type is enough.

The details have to carry over. This file's loads need flags 0 to match what they do now. The missing-resource case should still fail the test and return an empty picture, not crash. The masking matters. This file compares against `RGB(...)` values with the high byte masked off, and the DrawBitmaps copy never masked, so the shared loader should probably mask. The DrawBitmaps tests then need a look to confirm their comparisons against `kWhite` and `kFace` still hold. The ink-mask test loses the per-pixel coordinates in its failure message, which is an acceptable cost.

Nothing new needs a test here. The existing tests are the check. The small-picture test at size four and the enlarged large-picture test at size eight should pass unchanged with the shared loader. So should the DrawBitmaps banner, fill and stretch tests, and the dark-on-white check in the ink-mask loader.